Enemy jets, bombers, launchers and flak guns each carry a private copy of the same world-x wrap, where 12760 itself goes back to 0 and anything below 0 becomes 12760. Keep that behaviour exactly, but have these kinds share one wrap instead of duplicating it.

In the jet file, jet_wrap turns any x of kWorldSize or more into 0 and any negative x into kWorldSize. That differs from end_wrap in the game-state header, which at the top only wraps values strictly above kWorldSize, and from length_wrap, which carries the overshoot over. Bombers and launchers have the same private function, and flak guns inline it. I will give this third variant a name next to end_wrap and length_wrap, "seam wrap", and call it from step_jet. I won't switch to end_wrap: at exactly 12760 it leaves x as it is, so jets would change behaviour.

hits_player_shot is moving out of the helpers into the player module, so this file also needs the player header. A test should pin the edges. An x of 12760 after stepping becomes 0, -1 becomes 12760, and 12759 and 0 stay as they are.